The command runner's worker pool opens several file descriptors by hand: the stop pipe, each job's stdin pipe, and the pidfd for each child. It closes each one with explicit close calls spread over the success and failure paths. That is easy to get wrong when a path is added or changed, and it does not match the rest of the project, which holds descriptors in an owning type. I want every descriptor in the runner owned so that it is closed on every exit path. What jobs receive and how Stop behaves must not change.

Today the pool keeps `m_stopPipe` as a raw two-int array starting at -1. `Enqueue` creates it lazily with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `Stop` writes one byte to the write end, joins the workers, then closes both ends and resets them to -1. `Run` opens a pipe for the child's stdin and spawns with `posix_spawnp`. It then closes the read end by hand, and on spawn failure it also closes the write end. On success it opens a pidfd, feeds the input without blocking, closes the write end, waits, reaps, and finally closes the pidfd if it is non-negative. Each close is tied to one particular path, so any early return in between would leak a descriptor.

I want to hold all of these in `UniqueFd` from "core/UniqueFd.h", the type the rest of the code already uses. For the stop pipe I use two named members, `m_stopRead` and `m_stopWrite`. An array of owners would also work, but named members read better at the call sites. `Enqueue` calls `pipe2` into a local pair and hands each end to its owner. `Stop` calls `reset()` on both owners. The workers still copy the raw read-end number under the lock. That stays valid because `Stop` only resets the owners after every worker has been joined. The lazy-creation check becomes `valid()` instead of `< 0`.

In `Run` I wrap both pipe ends as soon as `pipe2` succeeds. The ordering still matters, so some closes stay explicit. The parent must drop its copy of the read end right after spawning, so I reset that owner before checking `failed`; the spawn-failure path then simply returns and the write end is closed by its destructor. The write end also has to be closed before `WaitForExit`, because the child only sees EOF then. If I left that to scope exit, a child reading to EOF would sit until the deadline. So that reset stays explicit too. The pidfd owner lives to the end of the function, so it closes after `Reap`, the same order as now. `pidfd_open` can fail and return a negative value. I need to confirm that `UniqueFd` treats any negative value as empty and never closes it. `WaitForExit` still receives the possibly negative number, as before.

The feed loop currently tests `writeFd >= 0`, which is always true once spawn has succeeded, and then breaks when all input is written. I fold that into `while (done < job.input.size())`, which means the same thing and states it directly. The other exits from the loop, such as the child having exited or a stop being signalled, stay as they are.

The project-wide move from the old `Fd` alias, with its `Get`/`Valid`/`Release`/`Reset` spellings, to `UniqueFd` also means retiring that shim. Any remaining server code that still uses those names has to be switched over, or the build breaks. I need to check each user.

Tests should pin down several things. A child that reads stdin to EOF must get the whole input and exit promptly rather than at the time limit. A job naming a nonexistent program must not leave descriptors behind; comparing the count of open descriptors before and after many such jobs shows this, and the same check should pass for many successful jobs. `Stop` followed by a new `Enqueue` must create a fresh stop pipe and work. A child that never reads must still be ended at its limit, and must be woken promptly by `Stop`.